While measuring, the live map refreshes coverage every few seconds and recomputes the covered areas and gaps on every refresh. Only the swaths need to follow that quickly. Areas and gaps should refresh less often during measurement, so the live ticks stay cheap. A full refresh outside measurement should still include them.

Right now tick returns early if less than kLiveInterval (3 s) has passed since m_last. Otherwise it calls refresh with measuring true. refresh rereads the geometry settings and the gap width, then calls m_coverage.update and hands the result to view.setCoverage. That means every live tick recomputes everything. The area and gap work is probably the expensive part, and it doesn't need to keep pace with the newest profile.

I'll add an optional areas flag to refresh, defaulting to true so existing callers behave as before, and pass it through to ProjectCoverage::update. update needs a matching parameter. When it's false it probably has to keep the previous areas rather than clear them, and I still need to check that.

I'll keep a second timestamp, m_lastAreas. It is set only when areas are computed, and tick compares it against a new 15 s kLiveAreasInterval. Since the default-constructed timestamp is far in the past, the first tick includes areas.

A test should pin down three things: ticks inside 15 s skip areas, the first tick after 15 s includes them, and an explicit refresh resets the area timer.